The case checker cannot test the hover performance check. A case cannot give the conditions at the take-off and landing sites, and it cannot say what it expects there: the pressure and density altitude, and the greatest weight each hover chart allows in and out of ground effect (or that the chart gives none). So the hover figures the window computes, and the flight verdict they decide, go unchecked. This holds even for a single-leg flight.

Cases should be able to state these figures for every leg. The report should compare them, show them plainly, and include them in the repeatability check.

Today `runCase` compares the first leg's take-off and landing points. It hands the case to `compareLegs` only when `c.legs` is non-empty; a single-leg case goes straight to `compareNeed`. `calculateLegs` builds each `_wbLoadState` from loading, trip and fitted items only. No site elevation, QNH or OAT reaches the states, so whatever hover judgement `legVerdict` makes is made without the case's sites. Nothing compares that judgement against the case either.

The first decision is when a case needs the whole-flight path. A single leg with hover charts has a flight verdict the hover decides, so it needs `legVerdict` as much as a multi-leg case does. The case reader will set `bFlightVerdict`, and `runCase` will branch on it instead of on `legs.empty()`.

Inside `compareLegs` the loop must then start at leg 0. The first leg's points are already compared in `runCase`, so point comparison stays for `n > 0`. Hover comparison runs for every leg, with an empty prefix for the first, giving labels like "take-off hover". In `calculateLegs` I set the first state's From fields from `c.takeOffSite`. Each leg's To fields come from its own landing site: `c.landingSite` for leg 0, and `c.legs[n-1].landingSite` after that. I leave the later legs' From fields to `stateSettle`, which takes each leg off where the one before landed, as the window does. Duplicating that in the test code would let the two drift apart.

`compareHover` does nothing unless the case expects hover there. Both altitudes are compared within a fixed 3 ft, because a hand working reads the atmosphere's powers to a few digits. Weights use the file's weight tolerance. A chart the case doesn't give is skipped. A NaN expected weight means "beyond", which passes only when the computed figure is not known; the computed side then shows its `strBeyond` reason. If the hover wasn't shown, or that chart wasn't judged, the computed cell reads "not judged" and the figure fails. A case that expects hover must not pass silently when the program never computed it. `v.hover` may be shorter than the flights, so I fall back to a default `_hovLeg`, which yields "not judged" rather than an out-of-range read.

Repeatability currently covers only `sameBits` on the flights. I compare the hover from a second run bit for bit, using `std::bit_cast` on each double. That covers `bShown`, both altitudes, and each chart's `bKnown` and weight, so NaN payloads and signed zeros count too. Leg counts must match. For the second run I call `legHover` on the second flights and states directly, rather than building a whole second verdict.

The report has to place these figures. `_casFigure` gains `strRow` and `strColumn`. `compare` passes the point as the row. Hover figures get their own "… hover" row and are named by the column ("density altitude", "in ground effect"). The rest, such as need and room, leave the row empty so the report gives them a line of their own. The reading side must accept the new site and hover keys; that belongs to the case reader.

Tests should cover several things:
- a single-leg case with charts reaching the flight verdict;
- altitudes just inside and just outside 3 ft;
- an expected "beyond" against a known weight, and the reverse;
- a case expecting hover where none was judged, which must fail;
- a two-leg case where leg 2's take-off hover uses leg 1's landing site.